When the benchmark runs on two machines, the summary line gives only the DEM's size, pixel size, base line, slice count and centre position. That cannot show whether both machines measured the same elevation data. The summary should carry a compact fingerprint of the DEM so results can be compared with confidence.

After the DEM is written (ESRI or raw32) and the dialogue answers are built, the code walks v.cm once to find the highest value. From that it computes r.slices as top / 100 - v.base, then prints a "==" summary with size, pixel, base, slices and centre line/column. Two DEMs with the same size and maximum would print the same line even if every other cell differed. So the line is not enough to show that two hosts ran on identical input.

I will fold a 64-bit FNV-1a hash into the loop that already finds the maximum. The data is then walked once, and no extra function or dependency is needed. A cryptographic hash would be overkill for a consistency check. Each cell is an int32, which I cast to uint32 before the XOR so negative values hash in a well-defined way. That makes the result depend only on the cell values and their order. The hash goes at the end of the summary as 16 hex digits, printed through unsigned long long to keep the printf format portable. A test should fix the expected digest for a known small grid, and check that changing a single cell changes it.